The product look-up result type, its enumeration of outcomes, and the catalogue's SQL condition type still have Portuguese names ("what was found", "how", "none", "several", "condition"). The code around them, its comments and the test suite are written in English, so these names are harder to read and out of place. I want these types and enumerators renamed to plain English, with callers and tests updated to match. Look-up behaviour must not change: the same inputs should give the same outcome, product code, search filter and similarity group.

Today the intake look-ups (localizaproduto, pesquisaproduto, buscaprodutotexto) return a Localizado. It holds an enum Como with the values Nenhum, Produto, Varios and Similar, a como member that defaults to Nenhum, and the members codigo, filtroprod and similar. The catalogue's product list builds its queries from Condicao values, each an sql fragment plus its valores. The helpers after and before, filtroTexto, primeiroQueComeca, paginaApos and rows all pass these around. The only problem is the names. In English the struct becomes FoundProduct, the enum Kind with NotFound, Product, Several and Similar, the member kind, and the condition type Condition.

I am renaming only the types, enumerators and the discriminator member. The look-up function names and the data members codigo, filtroprod, similar and valores keep their current names, probably because they follow the program's column and routine names, and renaming them would spread much wider. I thought about leaving the old names as aliases, but two names for one type is worse than one clean rename. Member order stays the same, so the brace initialisations in byFilter, similarGroup and byCode only change the type qualifier, and a default-constructed result still means not found.

Every use has to follow: the intake header and source, the product-list source, the test's codesWhere overload that takes a condition, and its using alias for the enum. Other callers, probably the product and search windows, still need a look. The existing test should still pass unchanged in meaning. R3 resolves to code 3 and R7 to not found. ".1" gives the similar group "000001", and a group whose products are all deleted gives not found. "fenda" and "TRAMON" give 3, "ARRUELA" gives several, and "GERDAU" gives several with a filter that matches exactly products 4 and 6.